Writing text values into a row, whether as parameters or table batches, is slower and more allocation-heavy than it should be. Each string is first encoded into its own temporary buffer, copied into the row, and then partly copied again when it overflows. Large text-heavy writes should produce the same bytes with fewer copies and allocations.

Right now encodeValue, for Text and AnsiText parameters, calls encodeWideString to build a whole QByteArray. It hands that to writeStringBytes with the inline limit, and when fewer bytes fit than were encoded it copies the tail with bytes.mid(n) into an OutgoingBlob. TableEncoder::nextBatch does the same for each text cell. RowWriter appends through QByteArray::append a few bytes at a time. I'm giving RowWriter a writeText that encodes the wide string straight into its own buffer and returns only the overflow, empty when everything went inline. That way the caller never holds the full encoded copy. I'm also backing the buffer with a size counter and geometric growth, trimmed when bytes() or take() is called, with reserve available to callers.

In this file the branch becomes: call writeText, and if the returned remainder is non-empty, move it into the OutgoingBlob; otherwise return empty. The nextBatch text case follows the same pattern. Tests should check that the output bytes and the split at the inline limit match the old path. That includes empty strings, strings exactly at the limit, and ones just over it.